When CREA_NTX rebuilds an index, the " *** Indexing File : … *** " box does not appear on the terminal until indexing is over, so the user looks at a stale screen during a long build. The notice should be visible for the whole time the index is being built.

CREA_NTX opens a window with WOPEN, draws a frame, and writes the indexing notice through ctx.screen->say. It then goes straight into ctx.tables->createIndex. The screen writes only reach the terminal when something presents them, and createIndex does not. So the notice probably stays unseen until some later point presents the screen, which is after the work it is meant to announce. Other slow spots, such as NET_USE and runKategori, are getting an explicit presentNow(ctx) before their wait or work. I'll use the same approach here: include platform/screen/presentation.h and call presentNow(ctx) right after the say and before createIndex.

The other option is to make createIndex present the screen by itself. That would tie the table layer to the screen, and that layer runs in places where no notice was drawn. Presenting here keeps the decision with the caller that knows it has drawn something.

A test should check that the display has drawn a frame containing the indexing line before createIndex runs. It should not rely on a present that only happens after the build.